Every X11-backed test binary carries its own copy of the same `main`: it starts a private Xvfb, sets the platform, prepares the window system and runs the test. The copies drift and bloat each file. Each test should declare its entry point in one line, with a shared, consistent startup.

Today this notch panel test's `main` builds a `TestEnvironment` and starts an `Xvfb` at `screenWidth` by `screenHeight`. If that fails, it prints "Xvfb did not start" with `fprintf` and returns 1. Otherwise it sets `QT_QPA_PLATFORM` to xcb, calls `prepareWindowSystem()`, constructs the `QApplication` and hands `NotchPanelTest` to `QTest::qExec`. The pointer strip test has nearly the same block; only the test class, the size and the environment tweaks before the application differ. I am moving that sequence into a macro next to `Xvfb`. It takes the test class, the screen size and a variadic tail of statements that run just before the `QApplication`. A plain function would have to take the test type as a template parameter and the pre-app steps as a callable. The macro keeps each call site to one line, and the tail fits the pointer strip case, which unsets `QT_QPA_PLATFORM` after the macro has set it.

On failure the macro calls `qFatal` instead of returning 1, so the error still reports but aborts. With no more `fprintf`, `<cstdio>` goes. The Xvfb header now has to include the `TestEnvironment` header so the macro compiles. A test should check that the panel still runs at the same screen size and that Xvfb starts before the app connects.